qvsend, the tool that sends one request and prints the reply, cannot tell a whole reply from a partial one. Today, if the peer resets the connection, cuts its reply short, or lets the wait pass after sending part of an answer, qvsend prints that part as "Reply:" and may exit 0. The missing tail could have held sysResultStatus "-1", so a script would take a failure for success. A broken exchange should be reported as a failure with its own message. So should a request that never left whole when no reply is awaited.

Right now, once a connection is made, qvsend treats anything other than `Outcome::Replied` as "no reply" only when `reply` is empty. A non-empty reply from a close, a reset or a timeout is printed as "Reply:" and judged on its sysResultStatus. With sysReply=False it returns 0 straight away, whatever the outcome was. PeerClient already reports `Outcome::Broken` apart from `Closed`. The test changes pin that down: a forked child that dies before answering makes the client see Broken once its listener resets unanswered connections. ProcessMsg also treats Broken as "unknown whether the servlet acted". qvsend should carry the same meaning.

I check `Broken` first, before the `!awaitReply` return, so a request that failed to leave whole is not reported as success. When a reply was awaited and part of it arrived, I still print it, as "Reply (cut short):", because it helps with diagnosis. Then I return 2 with a message on stderr. The message names the possible causes and uses `waitSecs` for the timeout case. Otherwise it says the request never left whole. `Closed` without a reply keeps exit 2, now with "it closed the connection". I rely on PeerClient returning `Replied` only for a whole reply. That contract probably holds, given how ProcessMsg uses `succeeded`. I also considered guessing from whether `reply` is empty, but that is what lets partial replies through today.

The header comment needs the new exit-status meaning: 0 only for a whole reply, or for a request that left whole when none is awaited. It should also say that every status other than 0 and 1 comes with a stderr message. A test should run qvsend against a peer that resets after a partial reply and expect exit 2, the "cut short" heading and the stderr line. It should also check that an orderly close with no answer exits 2 with the close message, and that a full reply still exits 0 or 1.